Moving through the games tree with the arrow keys or type-ahead currently goes through its own keyboard-only callback. That callback repeats what a plain left click does. A key choice should go down the same road as a plain click, so the two cannot drift apart.

Today keyPressEvent in GamesTreeWidget lets QTreeWidget handle the key. If the current item changed and no label edit is under way, it calls OnKeyChoice with the node. SelectionControls wires OnKeyChoice to its own copy of the click sequence: mouse-down without Ctrl, set Selected, then NodeClick. That copy duplicates the OnMouseDown/OnNodeClick wiring, and any change to the click path has to be mirrored by hand. I want the key path to fire OnMouseDown with Qt::LeftButton, ctrlOnly false and an empty QPoint, since a key has no Ctrl of a mouse press and no position. Then it fires OnNodeClick with the node. Each callback is checked for being set, because either may be missing. The guard against the editing state and an unchanged current item stays the same. I also drop the OnKeyChoice member and its wiring, and update the OnNodeClick comment to say it covers keys too.

The test helpers TreeItem and ClickTreeNode, which one fixture defined as Item and ClickNode and another as ClickTreeNode alone, probably belong in the shared test base, with modifiers added to ClickTreeNode. A test should check that an arrow key onto a game clears TreeCtrlSelect and sets SelectedGameID, just as a plain click does.